The journal grid has no way to get its contents out except copying blocks by hand. Users want to print the grid (with a preview, and Ctrl+P as the usual shortcut), save it as a PDF, and export it for use in a spreadsheet, all from the grid's right-click menu.

Right now JournalWindow's constructor builds the history actions and the block actions, and the grid's context menu offers copy, paste and delete. Nothing lets the user print or export. The printing logic itself belongs in its own commands unit, which I'll include here. In the window I only need a member that creates three QActions, gives them object names so tests can find them, puts Ctrl+P on print, and appends them to gridMenu_ after a separator. I call it after buildBlockActions so the separator follows the existing block actions. Each trigger goes through runCommand, like the other commands, so failures are handled the same way. The source is built lazily from grid_, profile_ and session_.gridJournal at trigger time, not captured at construction, so it reflects the current grid and journal.

The print shortcut needs addAction on the window itself, or Ctrl+P only fires while the menu is open. The class header needs the new declaration and a note next to the existing description of the grid's menu. Tests should check that the three actions exist by object name, that they appear in the grid menu in order after the block actions, that print carries Ctrl+P, and that triggering each reaches its command with the current grid.